When the first TOVGlobalSettings instance, the one later instances forward to, is destroyed while others still exist, the settings held there are lost. Remaining instances and GlobalSettings() should keep the values already set, so destroying the main instance mid-run does not silently reset the configuration.

Today the destructor removes `this` from `g_instances` and clears `g_main` if it was the main instance. That is all it does. Later instances forward through `S()` to the main instance's `state_`, so once the main one is gone, nothing holds the stored values. A value set earlier, such as `SetAutoScale(ovdsDisabled)`, disappears. I could have every instance keep its own copy, but that breaks the forwarding the existing test checks, since `FileFormats()` must return the main instance's object. Instead, when the main instance dies, I promote the oldest remaining instance, `g_instances.front()`, and move `state_` into it under the same lock. If no instance remains, `g_main` just stays null.

The test creates a first instance on the heap and a second on the stack. It sets AutoScale through the first and then destroys it. It checks that the second still reports `ovdsDisabled`, and that `GlobalSettings()` does too. It checks `IsMain()` on the second only when the first really was main, because other instances may exist when the test runs alongside other tests.